The round cycle's abort path stops the loop sound and clears the round's loop flag itself, duplicating what the round step already does at the end of a round. The two paths can drift apart. Stopping the loop should live in one place, so aborting and ending a round always leave it in the same state.

Today RoundCycle takes the loop SoundChannel as its own constructor argument. In AbortRound it calls StopAndRewind on that channel and sets round_.LoopStarted to false. RoundStep::EndRound does the same two things with its own loop_channel_, between turning Runner off and turning Warten on. Program builds the RoundStep with LoopChannel() and then passes LoopChannel() a second time to RoundCycle. So one channel has two owners, and the "loop stopped" state is written in two places.

I will pull the two loop statements out of EndRound into a public RoundStep::StopLoop. EndRound calls it, keeping its Runner-off, loop-stop, Warten-on order. AbortRound calls step.StopLoop(). With that, RoundCycle no longer needs the channel. I drop the constructor parameter, the member and the sound_channel include, and Program stops passing LoopChannel() twice. A test should check that an abort rewinds the loop channel and clears LoopStarted, and that EndRound still enables Warten after stopping the loop.